The failing-allocation helper can only say whether an allocation failed while it was armed. Callers, such as tests walking every allocation point of a run, also need to know how many allocations a run made when none failed, so they can tell when to stop.

Today TFailingAllocation's constructor sets Countdown to Nth, clears FailedOne and sets Armed. Failed() returns FailedOne. Countdown is probably decremented in ShouldFail on each allocation while armed, but the starting value is not kept. So after a run nobody can recover how many allocations happened. I want that count so a caller can arm with a large Nth, run once, and learn the real number of allocation points.

I could add a second atomic counter bumped on every allocation. But the countdown already counts, and that would add work to the hot allocation path. Instead I remember the armed value in a plain ArmedAt, written only in the constructor before Armed is set. Made() then returns ArmedAt minus the current Countdown, cast to uint64. The count only means something while nothing has failed, so the header comment says so. Once an allocation fails the countdown has probably hit its end, and the result should not be relied on. The header needs the declaration. A test should arm with a large Nth, make a known number of allocations, and check that Made() equals it and Failed() stays false.